The start notice dialog writes its "don't show again" choice using its own spelled-out app name, section and key. Other code spells these out separately, so they can silently drift apart. All places should read and write these settings under one shared naming.

When Check1 is ticked, Dialog::Image2_Click saves "0" through platform::SaveSetting under a literal app name, the "debug info" section and the "Constraint" key, then unloads itself. Form1 already reads the log and small-bar keys under schedule::kSettingsApp, and a headless run now reads the log key too. The schedule header is the natural home for the section and key names, next to kSettingsApp, and they already sit there with kNoticeKey alongside the others. The dialog then includes schedule/schedule.h and passes those names, and Form1 has already dropped its private copies in favour of the shared ones.

The value written stays "0", and it is still saved only when Check1 is checked. I still need to confirm that kSettingsApp holds exactly the app name the dialog used. If it does not, users who already declined the notice would see it again. A test should decline the notice and then check that the stored value reads back as "0" under the shared section and key.